Looking up a field by name on a Recordset is meant to be cheap when the same name strings are used again and again. Today the small cache behind that lookup often misses. Two names whose character data sit at certain addresses share a place in the cache and keep pushing each other out, so code that reads a handful of fields per row in a loop can fall back to the slower search on every call. Repeated lookups of a modest set of names should stay fast.

Right now fieldIndex picks exactly one of 16 NameSlots from bits 4 to 7 of the name's character pointer. If the pointer, size and identity match (shared data for an allocated name, memcmp for any other kind), it returns the stored index. Otherwise it searches, and on success it overwrites that single slot. Two names whose data pointers agree in those four bits always evict each other. Allocations of similar size, or literals laid out in a regular pattern, probably land like that often, so a loop that alternates between them never hits the cache.

I plan to double the table to 32 slots and put the size in a header constant, kNameSlots. The home slot comes from a multiplicative hash of the whole pointer, keeping the top five bits, so every address bit counts. From there I probe four slots in a row. During the probe I remember the first empty slot, one whose index is below zero. A new entry goes there, or onto the home slot if all four are taken. A fully associative table, or some form of LRU, would cost more per call than it saves. Hoisting the isMutable test into a local avoids doing it once per probe. Anything else that clears or walks nameCache_ with a hard-coded 16 still needs a look.

A test should check that many distinct names looked up in alternation all return correct indices and keep doing so. It should also check that a name that is not allocated, whose buffer changes under the same pointer, is still compared by its characters and resolves correctly.